On grayscale images, the effect tiles are painted in the embedded grayscale profile rather than in the space an untagged gray image is taken to be in. Colour images get their effects painted in sRGB. Gray images should match: they should be painted in an sRGB gray. An untagged gray image would then need no conversion, and its preview and written file would look the same to the user.

Today both PaintStrip and PaintStrips pick the tile profile with the same expression: GetGrayWorkingProfile for grayscale images, GetWorkingProfile otherwise. The gray working profile is the embedded grayscale profile. Untagged gray images are now assumed to be sRGB gray, and that assumption lives in CreateHostImageProfile. So a gray tile painted in the embedded profile gets converted into the image on a different tone curve than its light was encoded with. I'll switch both call sites to GetStandardGrayProfile. That way the gray effects are handled the way colour ones are in sRGB. On an untagged gray image, BlackConvertsToBlack and the conversion become identities.

I'm not repointing GetGrayWorkingProfile itself, because the analysis still works in the embedded profile. The new profile lives in the colour-conversion code, and it needs a null check at initialization. The two call sites have to agree, since PaintStrips computes BlackConvertsToBlack from the same working profile that PaintStrip passes to CreateImage. A test should check that an effect painted onto an untagged gray image comes out unchanged by conversion. It should also check that a gray image tagged with another profile is still converted correctly.